When a long press on the map tries to add a point but the points folder cannot be written, nothing shows today what the user sees or feels. That covers the dropped pin, the alert that explains the failure, and the press's haptic feedback. The app should show no pin for a point that never reached disk. It should show an alert titled "Location Not Saved" that names the cause and says the new location was not added, and it should give error feedback rather than success. This needs a test, plus light and dark screenshots, so it cannot quietly regress.

The existing tests in this suite drive the map's long press directly through the recognizer's action with Began and Cancelled states, and check the feedback generator's lifetime. None of them exercise the failure path where the new point cannot be saved. That is the case where the user could be misled: if a pin appeared for a point that is not on disk, it would vanish on the next launch. I want a test that runs a real press and checks all the visible results together.

To make the folder unwritable in a way that holds even when the tests run as root, I can't rely on permissions. Instead I remove the directory returned by QuovaMapPoint::documentDirectory() and put a plain file at the same path, minus the trailing separator. No process can create entries under a regular file. Afterwards I remove that file so later tests start clean. Before the press I reset the NotificationFeedbackGenerator counts, so the error and success counts refer only to this press.

I drive the press with QTest::mousePress and mouseRelease at the map's centre, with advance(1.0) between them, instead of calling the recognizer. That way the real gesture path, including the point-store write, runs as a user would trigger it. Then I call RunLoop::runUntilIdle so the alert gets presented. The sibling map-view test that this change travels with probably makes sure presses over overlays are not taken as long presses, so pressing the open map centre should count as one.

The test needs to pin down several things. A PresentationRecorder must hold an alert titled "Location Not Saved" whose message includes "The locations folder cannot be written to" and "The new location was not added to the map.". The store's points must be empty and the map's annotations must be empty. The error notification count must be exactly one and the success count zero. I check the message with substring matches rather than full equality, because the exact wording around the cause may come from the filesystem error and differ by platform.

Because the alert is user-facing copy, I also want screenshots in light and dark. I switch QApplication's palette between darkScreenshotPalette and the default, process events, and save a render of the controller's window at scale 2 into TERVOLO_SCREENSHOT_DIR. Then I restore the default palette, which keeps palette state from leaking into other tests. Finally I dismiss the alert with chooseAction("OK") and expect that to succeed, confirming the alert offers that button. This needs the QPalette, QTest and screenshot-support includes.